The test checking that _LogClose returns while other threads keep logging can fail when nothing is wrong. On a fast machine the three logging threads can reach their iteration cap before _LogClose returns, which looks like close waited for them. The test should only fail when close actually blocks.

Each of the three logger threads loops until `closed` is set or its own count reaches 400000, and `logged` totals all three. The check `EXPECT_LT(logged, 1200000)` works because 1200000 is exactly three times that cap. If `_LogClose` waited for the loggers, each would run to its cap and `logged` would equal the bound, so the strict less-than fails. The weakness is that 400000 calls per thread is not much headroom. A quick machine, or a close that is simply slow without waiting, can let every thread reach the cap before `closed = true`. The test then reports a wait that never happened.

I'll raise the per-thread cap to 2000000 and the bound to 6000000, keeping the bound at exactly three times the cap so that it still means "every logger ran to the end". I'd rather keep this cap-equals-bound design than switch to a timing check, because it needs no clock. The cost is that a genuinely blocking close now makes the test run longer before it fails. In the normal case the loops stop as soon as `closed` is set, so the runtime barely changes. The ordering check through `CountInOrder` against `counts` stays as it is.